The racing swap tests that hammer the module's token folder and store folder run more rounds than the suite can comfortably afford. They should do fewer swap tries while still racing swaps against wrong logins and object writes often enough to catch a real fault.

Both RacingModuleSwaps tests, the one that swaps "SwHsm/Tkn01" beside wrong logins and the one that swaps kStoreOfToken beside object writes, ask swap_tries for 600 rounds. Each round opens a session with start_session and does its work while the other user's process swaps the folder, so the cost grows with that count. I want to lower the count to 500 in both tests and keep them equal. The roots-copy racing test elsewhere comes down from 300 to 200 in the same pass. I could instead change swap_tries itself so that every caller shrinks, but that would touch every test that uses it at once. Passing a smaller number at each call keeps control per test and leaves whatever scaling swap_tries does untouched, though I should check how it scales.

The risk is a smaller window for the race. 500 rounds is probably still enough to land swaps inside the login and write paths, but I should watch for the tests passing only because they race less. The loop bodies stay as they are. A good check is that both tests still run their full loop and report the call that broke, via the *call label, when a fault is injected. A rerun should show no new flakiness.